Loading a PNG so that it can be shown shrunk means decoding the whole picture first and only then stretching it down, even when just a fraction of the rows and pixels end up in the result. JPEG pictures already take a shortcut that decodes only what the stretch picks. PNG should get the same treatment for large files shown small: read the header up front, decode only the pixels the shrink samples, and give the same result as stretching the full working bitmap. Transparent pictures and every other use of the picture must keep working as before.

Today TPNGPicture::LoadFromStream always calls ReadPng and fills image_, gamma_ and kept_ at once. Width and Height read straight from image_.pixels, and Draw, SaveToStream and TakeBitmapOnWhite use image_ directly. So a caller that only wants a shrunk bitmap still pays for inflating and unfiltering every row. The holder already has a path for this: DeferDecoding and TakeStretchedBitmap are overrides of TGraphic, and JPEG uses them. PNG should join that path.

My plan is to keep a shared_ptr to a PngDeferredFile that has read the file only up to its image data. When deferDecoding_ is set and PngDeferredFile::Read succeeds, I clear the chunks and keep the file. Otherwise I fall back to the full ReadPng. Width and Height come from the deferred header while one is held. Every user of the pixels has to go through a lazy Decode: Image(), Draw, SaveToStream and TakeBitmapOnWhite. Since some of these are const, image_, gamma_, kept_ and deferred_ become mutable. Decode moves the finished PngFile into the members and drops the deferred file. A later read error therefore shows up at first use, and the header comment has to say so. I considered decoding eagerly and stretching afterwards, but that gains nothing, so the stretch has to sample the file itself.

TakeStretchedBitmap returns nullptr unless a deferred file exists and the picture is not Transparent(). That check matters because the transparent key is the bottom-left pixel, which the stretch might never sample. The function asks targetFor for the size, moves the shared file out and calls ClearChunks, so the picture is empty afterwards even if decoding throws. Clone copies the shared_ptr, so a copy may still need the bytes. I pass use_count() == 1 to DecodeStretched so the file can reuse its buffer only when nobody else holds it. That is why the inflater's gathered run now gathers in place and keeps the chunk boundaries it overwrites, so the bytes can be put back.

For tests, the LoadAndScaleImage shrink test should cover PNG both plain and transparent. Each case must match stretching the whole working bitmap at several factors. The fuzz target should also run the same bytes through the deferred load and TakeStretchedBitmap, once shrinking and once enlarging, and accept only codec exceptions.